During camera motion, the placeholder boxes that stand in for small parts cost more than they should. Back faces of these solid boxes are drawn even though they can never be seen. The per-frame pass that decides which parts get boxes also asks the interactive context about selection for every part, even when nothing is selected. Motion should stay smooth on large models, and the boxes should look the same as before.

The motion budget draws batched boxes as proxies for parts below a size threshold. Each batch's faces go into a Graphic3d_Group with a shading aspect, and nothing tells OCC that the geometry is closed, so it renders back faces it could cull. These are closed boxes, so their back faces are always hidden by front faces. Marking the group with SetClosed(true) lets OCC skip them. I'll add a short comment there. Transparent batches probably look much the same, since a viewer rarely sees the inside of a small box, but that deserves a quick visual check.

The per-frame loop over parts builds a signature from bounding boxes, and it calls context->IsSelected(part.object) for every candidate part. The same call is made again when picking each box's color. On big assemblies with no selection, that is a lot of lookups for nothing. I'll read context->NbSelected() once before the loop into a local flag and guard both IsSelected calls with it. This is cheaper than caching a selected set, and it gives identical results, because with nothing selected IsSelected would return false anyway. The signature and the colors are therefore unchanged. A test should confirm three things: boxes still take the selected color when a part is selected, the signature changes when the selection changes, and with an empty selection the boxes use their default or object color.